The `kzbf attach` and `kzbf mark` verbs quietly misread bad numbers. Text like "x" becomes 0, and an attach extent too large for an int is cut down. Both should refuse such input with a usage error, so a typo never marks or attaches the wrong extent.

Today `attach` parses its optional extent with `std::strtol`, passing no end pointer, and then does `static_cast<int>`. A non-numeric argument turns into 0. A value like 5000000000 is truncated to whatever fits in an int. `mark` has the same flaw with `std::strtoull`: "x" becomes extent 0. A leading '-' is accepted too, and `strtoull` wraps it to a huge value. In every case nothing tells the user the input was wrong.

I'll add one small helper both verbs can share. It takes a limit and accepts only a whole number: no empty string, no leading sign, errno must stay clear, the end pointer must reach the terminator, and the value must be at or below the limit. I keep base 0 so hex input still works. `attach` is capped at INT_MAX because the value goes through an int cast. `mark` is capped at ULLONG_MAX because it feeds a uint64 vector. On failure both return `UsageError("kzbf")`, which the test expects as exit code 2. The test should confirm that `mark` with "x" and `attach` with an oversized extent both exit 2, and that a valid mark still works afterwards.